When a copy of the program ends, it deletes its lock file while still holding it. A copy starting at that moment can lock a file that no longer exists, so locking has to retry and can still fail. The lock file should instead stay, emptied, for the next copy to lock.

Right now `unlock()` removes the lock files. Because of that, `tryLockIn` runs up to three attempts. After `flock` succeeds, it `lstat`s the path again and checks with `sameFile` that the name still points at the inode it locked. If not, it starts over, and after three misses it returns `Attempt::Unusable`. That loop only exists because files get removed. If the path always names the same file, the check after locking and the retries can go, and a single pass is enough: `lstat`, open, `fstat`, `holds`, `flock`, then write the pid.

Emptying the file on unlock fits the design already stated: an empty lock file that no live copy holds is free. I probably want to truncate through the descriptor I hold rather than the path, so that `unlockLeavesAFileThatTookItsPlace` keeps holding. The header comments for the class and `unlock()` need updating. Tests should check several things: the pid is there while the lock is held and the file is empty after `unlock()`. A second lock gets the same `fileName()`, and a third is `HeldByAnotherCopy`. The file is empty again once the holder is destroyed, and a fresh lock is `Taken`. The process tests should expect an empty file after exit, not a missing one.